When the settings file given on the command line is a named pipe rather than a regular file, the check for whether the stored design matches reads it first and consumes it. The run then finds the pipe empty or blocks. A non-regular settings file should be read only once, by the run itself.

StoredDesignMatches currently returns true early when reals or bits is missing or when ReadSettings fails on settingsPath. In every other case it reads the settings file to compare the stored design. For a FIFO, that read drains the data the actual run needs later, or it waits on a writer. The problem is that the function assumes the path can be read twice. I will stat the path first and return true, meaning "treat as matching, nothing to check," if stat fails or the path is not S_ISREG. I do not want to report an error here, because the run's own read of the file is what should decide success or failure.

The sibling settings-extras reader gets a similar stat guard, but it returns Failed with a "not a regular file" message because it is the sole reader of that file. A test could create a FIFO for the settings path and confirm the check does not block or consume it. stat follows symlinks, so a symlink to a regular file still works.